The spectrum and phase plots always label their frequency axis "Frequency/MHz" and plot raw baseband offsets, even when the record's center frequency is known and the span fits kHz or Hz better. The axis should show real RF frequencies when the center is known, in a unit that suits the span, so readings make sense.

Today DisplayCurve carries x as frequency points, y, extent, and two AxisScale values. computeSpectral fills x with baseband offsets around zero and sets bottom from them. The graph then hard-codes "Frequency/MHz" as the title, so the label does not follow the span or the record's center frequency. I want the curve to carry a small description of how its baseband x meets the displayed axis: the offset, a unit and its size in Hz, and a title. That is the FrequencyAxis I'm including here, built by forSpan from the span and from the center frequency when centerFrequencyKnown is set, or zero otherwise.

I keep x and bottom in baseband Hz, which the comments will now say, so the math stays unit-free. The graph converts x, bottom.min and bottom.max with toAxis and divides the step by unitHz. Converted ends can round a tick a hair beyond the end, for example 2400.5 MHz reached as 2399.5 plus ten steps of 0.1, so a fixed scale should get its divisions built explicitly. The zoomer needs the unit too. The y comment changes to "level in dB", which matches the new 20·log10 levels. Tests should check the title and the mapped range for known and unknown centers.